The serial terminal forgets several of its options between runs. These are the time stamp style, whether opening the port leaves DTR and RTS untouched, whether the text log drops control sequences, the pauses used when sending files or pasted lines, and the macros. Users should find all of these as they left them on the next start. Leaving the lines alone matters for boards whose reset is wired to DTR or RTS.

The settings header exposes one getter/setter pair per stored terminal option, such as TermRts and TermAutoReconnect. Each one is backed by an entry in the Value enum, and StoredName maps that entry to a QSettings name. The new terminal options have no such entries, so nothing about them survives a restart. I plan to add pairs in the same style rather than letting the terminal widgets touch QSettings directly. That keeps every key in one place, where the existing test can check each setter's raw name and encoding. The new Value entries go after RemotePorts, so the existing members keep their positions.

Reads have to be forgiving. The stamp format is only meaningful from 0 to 3, so anything outside that range reads as 0 (time of day). The line delay and character delay are clamped to at least 0. The leave-lines flag and the plain-text log flag default to off. The macros are stored as the JSON text the macro row writes, and read as empty when absent. Tests should pin down each setter's key and value. They should also cover leave-lines: with it on, opening the port calls neither SetDtr nor SetRts, clicking the boxes still drives the lines, and with it off the stored choice is applied again.